The line-kind enum names a log record `Datensatz`/`KeinDatensatz`, while the surrounding code and tests already call a record `Satz` (for example the `Satz(...)` helper in the tests). The wanted outcome is one consistent name across reader, writer, importer, fuzzer and tests.

Right now `LiesLogZeile` and `LiesLogZeileWortweise` mark a parsed record line as `ZeilenArt::Datensatz`. The default for lines that are not records is `KeinDatensatz`. The header comment, the `GeleseneLogZeile::gespraech` member and the test helper `Satz` all speak of a "record" or `Satz`, so the enum is the odd one out. I rename the enumerators to `Satz` and `KeinSatz` and leave `Kommentar` and `Unlesbar` as they are. This is a pure rename with no change in behaviour. The enum is scoped, so `ZeilenArt::Satz` does not clash with the test's free function `Satz(...)`, even inside the same initializer.

Every user of the enumerators has to change together, or the build breaks. That means both readers here, the buffering loop that checks `gelesen.art`, the importer in `LiesInhalt`, the fuzzer's round-trip check and the parameterised tests. Some test lines get rewrapped only for formatting. The existing test cases already pin down which kind each sample line yields, so no new test is needed. Once the build is green, a search for leftover `Datensatz` uses elsewhere would confirm nothing was missed.